Every simulated tablet in the hosts and tests is built from the kit's default geometry, and the g-to-points scale is read off the simulator class. These facts belong to the app's device. The simulated tablet should take its geometry and scale from the app's one description of the device, so the simulator and the app cannot drift apart.

Today this file builds a `kit::SimulatedTablet` with no arguments, both in `tabletReading` and in the counter-clockwise turning test. That relies on a default `TabletGeometry`. The desktop and web hosts do the same through `kit::TabletGeometry{}`, and the headless host by building with no arguments. Elsewhere, `kG` reads `kit::SimulatedTablet::kPointsPerSecond2PerG`. So the kit decides what the tablet looks like. I want the geometry to come from `app/device_facts.h` through `device::tabletGeometry()`, with the g constant as `device::kPointsPerSecond2PerG`. Then the simulator depends on the device description, not the other way round.

I probably want to remove the kit's default geometry so that no caller can quietly fall back on it. That is why every construction site in the hosts and tests has to pass the geometry explicitly. Each file gains the include. In this file only the construction sites change, and the test expectations about matching browser readings stay as they are. Those tests should go on passing unchanged if the device geometry equals the old default.